On screens scaled to 150 % or 200 %, the graph in the grapher window looks blurry. It is drawn at 1× and then stretched to fit. The plot should be rendered at the screen's real pixel density so it stays sharp on high-DPI displays. The printed or exported page must keep its current layout and size in screen pixels.

Right now majgraf draws into m_picture, a Surface created at a fixed size. It then wraps m_picture.image() in a QPixmap and hands that to Picture1. The pixmap carries no device pixel ratio, so Qt treats every image pixel as one logical pixel and upscales it on a scaled screen. I want m_picture to follow devicePixelRatioF(). When the widget's ratio differs from m_picture.scale(), I rebuild the surface at graph::PictureSize with that scale. I clamp the ratio between 1.0 and 8.0 so an odd value from the platform cannot produce a zero-sized or huge buffer. The pixmap then gets setDevicePixelRatio(m_picture.scale()), so it displays at the same logical size with more detail. Recreating the surface only on a change keeps repeated redraws cheap.

currentPage hands m_picture.image() to graph::page, and that page is laid out in screen pixels. A 2× image there would probably break the layout. So when the scale isn't 1, I render a separate 1× plot with graph::plot. Surface probably needs its scale constructor and accessor, and graph::plot needs a scale argument. A test should check that a 2× picture has twice the pixel dimensions, and that the page still comes out the same as before.